The library hard-codes GCC/Clang specifics in its sources. These include `abi::__forced_unwind` catch clauses with `<cxxabi.h>`, raw `__attribute__` annotations, inline asm and `_exit`. That ties it to one compiler and one ABI. It should build on other toolchains and keep today's behaviour where these features exist.

In guarded_call, a catch clause for abi::__forced_unwind rethrows so that thread cancellation unwinds instead of reaching guard.Analyze. The function carries __attribute__((no_sanitize_undefined)) because cancellation binds a catch reference to null. The same idiom recurs in execute_work, Analyze, ReportEventW and logger::write. Elsewhere, tls_model("initial-exec"), noinline and an empty asm barrier appear as raw attributes. Together these make the whole library depend on cxxabi.h and GNU syntax.

I'll gather these into one compiler header. It will provide a sanitizer-off macro and a pass-through clause placed between the try block and the next catch. On toolchains without forced unwind, that clause should expand to nothing. This is cleaner than scattering #ifdefs at every site. The same header will also cover the TLS model, noinline and the keep-frame barrier. The _exit call moves behind a process-call helper. Order matters: the pass-through must come before catch (...), and in execute_work it follows the thread_shutdown_exception clause. Tests should pin down two things: cancelling a thread inside guarded work still ends the thread rather than calling Analyze, and other exceptions are still analyzed.